The classify command reports too little. It names the handle and priority of the entry that applies, but not the entry's match key. In JSON it leaves out the packet that was classified. Its own format type and error type also stand apart from the rest of the command line. Users need to see what matched, in the same wording and errors as the other commands.

Today `packetClassified` takes its own `ClassifyFormat` of text and json. It builds a packet by pasting the words into a fake policy line and running the policy parser on it. Bad words surface as `std::invalid_argument`, with the parser's message cut at ": ". On a hit the output gives the entry's handle and priority and the action, but not the entry's key. The JSON is assembled by hand and omits both the packet and the match key. I am renaming the function `classifyPacket`. It will take the shared `Format` from CommandLine.h and raise `UsageError` on a bad word, so the command-line layer handles its failures like any other command's. The header comment changes to match.

For the key, I read the hit entry back by handle and render it with the same key text `show` uses. This is better than echoing the chip's priority field, because it shows the whole key. If read-back yields no match, I raise a read-back refusal rather than printing half an answer. Callers in main still need a look. Tests should cover a hit showing its key, a miss with and without a default action, JSON carrying `packet` and `action: null`, and a slash or prio word being rejected as usage.